The tests set and check each lesson's session count by writing into a table indexed by chapter and lesson number, such as chapter 7, lesson 5. That ties every test to where a lesson sits in the course, so reordering or renumbering lessons silently points tests at the wrong counter. Tests should be able to reach a lesson's session count by the lesson itself, not by its position in the course.

In this chapter test, the test primes lessons 1 to 5 of chapter 7 by writing straight into gSessionCount[7][l]. Odd lessons get 3 and even ones get 0. After the run, the same cells are checked to confirm that chapter-test problems do not bump any lesson's count. Like the other lesson tests, it assumes the count lives at a fixed chapter and lesson slot. I want every test to go through a helper in the test support code that looks a count up by lesson title. Here I get the title from gLessonName[7][l], so the loop still walks the same five lessons but asks for each one by name.

The helper probably maps the name back to wherever the count is stored. I should check that it fails loudly on an unknown title rather than handing back a stray reference. The test should still pin two things down. The odd/even pattern must shape the problem types offered at start. The counts for lessons 1 to 5 must be unchanged after the chapter test is recorded.